A JPEG whose coded data stops before the image is complete loads today as though nothing were wrong. The library warns, paints the missing part grey and carries on, so a damaged file comes back as a partly grey picture with no sign of the fault. Such a truncated file should be treated as a failed read, whether the data stops within the first row or after some rows have decoded.

The JPEG read test already checks that a library error shows one message box and fails only the read. It covers a bad frame header, a file that is not a JPEG at all, and image data replaced by a marker. Data that stops early is a different path. The library issues a warning rather than an error, fills the rest of the image grey and finishes. Our reader probably lets that warning pass, so the read reports success. The reader's warning handling still needs a look. A premature end of data should become a failure in the same way an error does. Other warnings should not all turn fatal just because this one does.

For the test, I write a real 64×64 RGB24 image with CvJpegWrite and find the start-of-scan marker (0xFF 0xDA). I assert that at least 100 bytes follow it. I then make two cuts: one 40 bytes past the marker, inside the first row, and one at three quarters of the file, after some rows have decoded. Both go into the existing case table, so they must show the same single box and failed read as the other cases.